The host program that links only against the public header and the shared module sets up a fake device with a single one-by-one sector array of one sector type. So it never checks, through the exported interface, that a multi-sector device works. That means looking up sectors by coordinates, loading a second sector type, and writing one golden-image folder per sector. It also depends on its output directory already existing. It should build a two-by-two array of "cl" and "f1" sectors, matching the committed sample device, create its own output directory, and confirm every sector and the golden-image tree.

Today the program writes a handful of small description files into the directory it is given, then drives the generator through the exported factory. The device file declares a `SECTOR_ARRAY` with `ARRAY_COUNT` of one by one, a single `ARRAY_TYPE` entry, and one three-wide `CNOC_ADDRESSES` entry. Only `xr_sector_cl.ddb` exists as a sector description. The one check on sectors fetches the meta block at (0, 0) and confirms it has a sub-generator. Because there is only one sector, nothing exercises indexing past the origin, a second sector type, or per-sector output. Those are the paths most likely to break across the shared-module boundary.

There is a second, quieter problem. `write` opens an `std::ofstream` on a path under `argv[1]`. If that directory does not exist, the stream just fails and nothing is written, and the program later fails with a confusing "processing" or load error. I'll call `std::filesystem::create_directories` on the directory first, which means including `<filesystem>`. That makes the program self-contained and is harmless when the directory already exists.

For the layout I'll mirror the committed sample device, which the in-process test describes as a two-by-two array with "cl" sectors in column 0 and "f1" in column 1. That gives `ARRAY_COUNT` [2, 2] and `ARRAY_TYPE` [1, 2, 1, 2]. If the entries run with x varying fastest, type 1 is probably "cl" and type 2 "f1". I still need to check that mapping against the sector-type table before relying on it. `CNOC_ADDRESSES` keeps its width of 3 but needs twelve values, one distinct triple per sector, so that no two sectors collide on an address. Rather than copying the sector file, I'll write both `xr_sector_cl.ddb` and `xr_sector_f1.ddb` in a small loop. They have identical content with the same CRAM frame count, so the test stays about array handling, not sector content. I could keep a one-by-one array and just add the second type file, but that would still never reach a non-zero coordinate.

The sector check becomes a loop over x and y from 0 to 1. Each sector must exist, have a generator, and have a "CRAM" block reachable through `get_block("CRAM", false)`. That last check shows the per-sector description actually loaded, not just that a shell object was created. The loop also has to set `no_frame_headers` on every sub-generator, not only the first. Otherwise the three new sectors would emit frame headers and change the output the rest of the program relies on. I guard the null case so a failed lookup reports through `check` instead of crashing.

An edge case is ordering. The in-process test pins the load order of family, device, then sector family and sector type for each sector. The host program need not repeat that, but it must supply every file the loader will ask for, or loading fails. The rest of the flow stays as it is: bit field handling, the hex text dump, and the top bitstream.

After `dump_expected_data(dir + "golden")`, I'll check that `golden/SECTOR_ARRAYX1Y1` is a directory. The far-corner sector is the one most likely to be missed by an off-by-one or a single-sector assumption in the dump code, so it is the useful single check here. The in-process test already covers all four folders and the text-dump header. What this program must establish is that all of it works through the exported symbols alone: all four sectors are reachable with their blocks, processing succeeds, and the golden tree extends to the last sector.